When a factor name is mistyped, the error suggests the closest factor names, but a mistyped display variable name only says it is unknown and points to the full list. So someone who types "arterial_p02" in the batch tool or through the C API's display lookup gets no hint that "arterial_po2" was meant. Unknown display variable names should get the same "nearest: …" suggestions that factors get, and should still point to the display list. The "No display" placeholder should never be suggested. Separately, building this file with g++ 12 gives a false overlap warning in the quoting helper, and the build should be quiet.

Today nearest_factor_names lowercases the typed text and computes the edit distance to each of factor_id::count entries in factor_short_names. A name containing the typed text (at least two characters long) counts as distance 1. It keeps the names within a tolerance of max(2, a third of the typed length), stable-sorts them by distance and returns up to three. find_factor builds its message inline: either "unknown factor "x" (tolvane-batch --list shows the names)" or the same with "nearest: a, b; … shows all". find_display has none of this. Past the subject-factor check, it produces one fixed "unknown display variable" sentence that points to --list displays.

The ranking has nothing to do with factors except the table and the count, so I don't want a copy of it for displays. I'll move the body into a helper in an anonymous namespace that takes the name table and a count. A template on the array size lets it accept both short-name tables, which are probably std::array<std::string_view, N>. The count is passed separately and not taken from N, because the display table ends with "No display". That entry must never be offered as a correction, so the display wrapper passes display_id::count - 1. I need to check that "No display" really is the last of the display_id entries. Indexing uses size_t casts so the int loop stays warning-free. The public nearest_factor_names keeps its signature, and a matching nearest_display_names goes next to it in the header.

The message text should also come from one place. A second helper takes the kind of thing ("factor" or "display variable"), the text, the nearest list and a suffix for the --list argument. Factors pass an empty suffix, so their message stays exactly as it is now. Displays pass " displays". One side effect: an unknown display name with no near match now reads "(tolvane-batch --list displays shows the names)", which is the same wording as before. The path for a subject factor typed as a display name is untouched.

The quoted() helper is currently "\"" + std::string(text) + "\"". g++ 12 wrongly reports an overlap in that expression. Since g++ 12 warns there, I'll build the string by reserving text.size() + 2 and appending the quote, the text and the quote. That is the same result without the warning. A short comment will explain why it is written out longhand, so nobody "simplifies" it back.

Edge cases: very short typed text only gets the minimum tolerance of 2. The substring rule needs at least two characters, so a single letter won't match everything. Ties keep table order because the sort is stable, which keeps suggestions deterministic. Matching is on the lowercased text against the short names, which are presumably lowercase already.

For the test, the C API bad-input case should look up "arterial_p02". It should still return TOLVANE_ERR_NAME, and tolvane_errmsg should contain "(nearest: " and " arterial_po2,". Expecting that comma says arterial_po2 is among the suggestions and is followed by at least one more suggestion. I should confirm that holds with the real table, since other arterial or venous names are probably within tolerance. Looking up "Arterial_PO2" should still succeed, with the index equal to arterial_po2 and the message emptied. That keeps case-insensitive lookup covered. Another test should check that "No display" never appears among the suggestions.